The settings file holds no choice of ID3v2 tag for the MP3s. The tag they get beside the trailer cannot be set to 2.4, 2.3 or none and kept across runs. The choice should be saved and read back. Files written before it lack the line and should still load fully, with 2.4 as the default. Programs that read only seven lines should not break on the new one.

Right now the settings struct carries the encoder path, destination, deleteWatch and loadMode. ReadSettings returns true once all seven lines are read, and FormatSettings writes exactly those seven. The header comment lists each line and how it is written. I want to add a field of type Id3v2Version, defaulting to V2_4, written as an eighth line with the key "Id3v2 = " and a word for the version. Appending it keeps the first seven lines in place, so an older reader that takes seven lines simply ignores it. I find it by its key, not by position alone, so another key in that spot is not taken for it.

The eighth line must stay optional. If it is missing, or holds an unknown word such as 2.5, or the key does not match, ReadSettings still returns true and gives 2.4. It overwrites any value the caller had, so a leftover 2.3 does not carry through. The header needs the tag include and updated comments. The Form1 callers pass and store the new field. Tests should cover 2.3, none without a line end, a missing line, an unknown version, and a different key.